Two GUI test sources each carry their own identical copies of the helpers that find a child window's memo and list the visible top-level windows. The duplicated code should live in one shared place, so that a fix or extension applies to every test that uses these helpers.

Right now this test file and a sibling test file each define memoOf and visibleWindows in an anonymous namespace, and the two copies are identical. memoOf casts a tk::TMDIChildForm with qobject_cast, returning Memo1 for a TMDIChild, NoteMemo for a TNoteEdit, and nullptr for anything else. visibleWindows collects every visible widget from QApplication::topLevelWidgets. If another child form type appears, both copies would need updating, and they could drift apart without anyone noticing.

I'll move both helpers into a shared childwindows.h header and include it at the top of each test file. Then I delete the local definitions, leaving the line-formatting helpers such as activeLine and minimisedLine where they are. The shared versions have to keep the same names and behaviour, including the nullptr result for unknown child types, so the call sites compile and act exactly as before. I still need to check whether the new header requires a matching source file and a build entry, and whether the helpers must stay out of an anonymous namespace so both tests can link against them. No new test is needed, because the existing suites exercise both helpers, and they should pass unchanged.